In our widget forms, the arrow keys do nothing when a push button has the focus. A message box built from these widgets ignores Left, Right, Up and Down, so a keyboard user can only use Tab to go from Yes to No or from OK to Cancel. Native message boxes let you arrow between their buttons. We want the arrows on a focused push button to move the focus to the next push button (down, right) or the previous one (up, left). The movement should wrap from the last button to the first, and the other way round. Radio buttons, check boxes, edits and lists should keep their current arrow behaviour.

Right now, KeyDown in cWidgetForm sends a focused radio button's arrows to MoveInRadioGroup with a step of -1 or 1. Any other key on a radio button falls through into the shared PushButton/CheckBox branch. That branch pushes the widget on VK_SPACE and returns false for everything else. So on a push button the arrows are simply unhandled. That is the missing piece. The arrow mapping is there only in the radio case, and nothing yet moves the focus among push buttons.

I'll give PushButton its own case and stop relying on the fallthrough. I'll also pull out two small helpers. ArrowStep turns up/left into -1, down/right into 1, and anything else into 0, so the radio case and the push-button case read the arrows the same way. SpacePushes does the Space-to-push step that all three button kinds share. The new MoveAmongPushButtons walks outward from m_Focus, one distance at a time, up to count - 1 steps. It wraps the index with a double modulo so that a negative step stays in range. It skips anything that isn't an enabled PushButton, and calls SetFocus on the first match. I could have reused the Tab-stop logic, but it would also land on edits, lists and radio groups. The message-box behaviour needs to cycle among the buttons only.

Edge cases. If a push button is the only one, or every other button is disabled, the loop finds nothing and returns false. The key then goes unhandled and the focus stays where it is. The loop never checks distance 0, so it won't "move" onto the current button. Check boxes keep only Space. Radio buttons keep their group movement, and Space still pushes them as before. The key-summary comment in the header needs a line for push buttons, and both new members need declaring there.

The message-box test should move from one input per case to a whole session of inputs. Then I can pin down these cases on a Yes/No box: Right or Down to No; Left from Yes round to No; Right then Left back to Yes; Right twice round to Yes. On OK/Cancel, Right goes to Cancel. On a lone OK, Right still answers OK. Each case ends with Enter.